Backing up from the command line to a share folder that does not exist yet, such as "new/documents", logs an error when the folder is first listed, and folders that are several levels deep are not made. Also, commands that run in quick succession can leave the share mounted. A first backup should make its destination quietly, and every command should let go of its destination before it ends.

Today a perform-backup command in openDestination lists the destination, and when the folder is missing it makes it. The listing failure still reaches fileTransferControllerDidFail, which logs it as if the backup had failed. The local controller's createDirectoryAtPath calls mkdir once, so a base folder whose parent is also missing fails with ENOENT. The transfer controller is only dropped in the destructor. The process may end as soon as the results are handed over, before the last reference goes, so the share can stay mounted.

My plan has three parts. While the first listing of a backup runs, I set a member flag so that a POSIX ENOENT failure is not logged, and I clear the flag straight after; other commands still report the error. I give BackupCommandOperation a virtual closeDestination that main calls on the operation's thread. This override moves transferController_ out and drops the delegate. The base folder, and only the base folder, is made with its parents. The SMB test should back up into new/documents and check after every command that nothing is left mounted.